At start-up the program never looks up the NetBIOS facts of the local machine, so its workgroup and MAC address stay unknown. The start-up timer only carries a note that this lookup "comes with its part". The lookup should happen once, shortly after the main window first shows. It must not block the window, because a node-status query can wait a long time when nobody answers. While the lookup runs, a busy cursor should show. Quitting mid-lookup must not leave that cursor stuck.

Today `TfrmMain::runonceTimer` bumps its counter, may minimize to the tray, and otherwise only carries a comment that the NetBIOS lookup comes later. `Program` owns the settings, the name service, the actions, the events and the connection table, but nothing that asks the local address for its node status. The workgroup and MAC readers that take values from nbtstat-style text now live beside the NetBIOS lookup unit rather than in the system-info code. The piece that does the query exists in the names area; what is missing is ownership and wiring.

I'll give `Program` a `LocalNetBIOS` member, built in the constructor's initializer list in the same order as its declaration after `m_names`. I'll let the window emit `localNetBIOSLookupDue` from its start-up timer instead of having the window run the lookup itself. That keeps the window free of threads and matches the other window-to-Program signals in the wiring comment. `Program` then calls `start(LocalAddress)`. The lookup's own `started` and `finished` signals set and restore a `Qt::BusyCursor` override cursor. Tying the cursor to those signals, rather than setting it in the handler, keeps the set and restore paired with the real run. The edge case is shutdown while the query is still out. The query is cancelled then, so `finished` may probably never reach us. The destructor therefore restores the cursor itself when `running()` is true, which keeps the override-cursor stack balanced. I'll also expose `localNetBIOS()` so tests can reach it.

A test should fire `runonceTimer` and check several things. The lookup runs at once with empty facts and a busy override cursor. After waiting for it to finish, the cursor is gone. The text starts with the node header, and the workgroup matches `GetWorkgroup` of that text. When no MAC came back, the MAC falls back to the interface's own hardware address or "???". A second timer call must not start it again.